The lists view is one large widget that builds its header, add bar and bottom bar inline, with Chinese UI strings hard-coded throughout. Split these pieces into separate components and keep their user-facing text in the shared texts namespace, so wording stays consistent and the strings can be maintained in one place.

Right now ListsView builds everything itself. makeHeader creates the name label, counts, progress bar, filter SegmentedControl and search field. makeAddBar and makeBottomBar hold their own controls, and the view keeps a pile of member pointers such as m_addField, m_dueCheck, m_clearButton and the two menus. Strings live inline. The sidebar also hard-codes "从提醒事项导入…", which duplicates the import action used in the bottom bar's Reminders menu. I'm moving the header, add bar and bottom bar into their own classes (ListsHeader, ListsAddBar, ListsBottomBar). Those classes need their labels from somewhere shared, so I'm declaring accessors in ListsTexts next to the existing sheet and delete-dialog strings. That covers the search placeholder, empty-state title and hint, rename/save/delete/cancel, add-bar texts, and the menu actions.

I'd rather have one function per string than pass strings in through constructors, because the sidebar can then reuse importAction directly. Other hard-coded strings, such as "打开数据目录", stay inline for now. A test should check that each extracted component shows the same text as before, and that the sidebar import button's text matches the bottom menu's import action.